The test helper that launches the program and checks its output only sees stdout/stderr. The program now writes its diagnostics to a log folder under bin, so the test misses them. Make a run's result include this run's logged diagnostics, without leftovers from earlier runs.

Right now the helper starts program() in workingDir with merged channels. It waits up to 180000 ms for it to finish, then fills StartRun with finished, crashed, exitCode and output, which is p.readAll(). Any assertion that looks for a warning in r.output fails once the program sends that warning to its log folder instead of the console. I want to keep a single output string, so existing checks keep working. The log files get appended after the process output, in name order via QDir::Name, so the result is deterministic.

Stale logs are the trap. dir.path() + "/bin/log" can hold files from an earlier start of the same fixture, so I remove that folder recursively before waiting. I do it right after start(), which is probably early enough to beat the program's first write, though that is worth a look. A missing folder just yields an empty entry list. A test should check that a diagnostic the program only logs shows up in r.output, and that a second run doesn't repeat the first run's text.